Ctrl+Q (and the status menu's "Quit") warns only when the store has refused a task. If I type a task and have not pressed Return yet, or type changes into a task I am editing, the quit question is the plain one. Answering "Quit" then drops that work without any warning. The question should say that a typed task, or typed changes to an edit, has not been saved and will be lost. This should hold on the plan screen, on home and while the overlay is hidden. Once the work is stored, the question should be the plain one again.

Right now `PlanController::lostByQuitting` returns text only when `m_saveFailure` is non-empty and the form is not empty. The single sentence it gives is "A task you typed could not be saved and will be lost." Nothing else counts as unsaved. So a task typed without Return, or an edit whose fields were changed, goes away silently when the person quits. The quit question treats the form as safe because the store has not refused it yet, but it has never been stored either.

In the controller I want to tell apart three states: the form holds nothing the store lacks, it holds a new task, or it holds changes to an edit. With no task text, Return would store nothing, so that counts as nothing even if another field such as clarify has text. When not editing, it is a new task. When editing, I compare each field in `fieldColumns` with `storedCopyOfEdit()`. If the stored copy is nil, the task was deleted since, and a save would store it anew, so it counts as a new task. If reading the store throws, I assume there are changes. I compare against the stored copy rather than keep a dirty flag: a flag would still warn after someone types a field back to its stored text. The refused/not-refused split only picks the wording, "could not be saved" or "has not been saved". `m_saveFailure` must also be cleared in `clearForm` and `editTask`, so that an old refusal does not colour the wording for a fresh form. The comments on `UnsavedWork` and `QuitConfirmation` need to say "not stored" rather than "refused".

The existing PlanScreenTest case expects the plain question after "Typed" is entered without refusal. It now has to expect the new paragraph. A new unit test should check both ways of asking: on plan, on home, while hidden, after storing, during an edit, and after the edit is stored.

In this end-to-end file, `TheQuitQuestionSaysThatATaskWaitingUnsavedWillBeLost` has an `ask` lambda. It presses Ctrl+Q, finds the dialog by its title, reads its height from `xdotool getwindowgeometry`, keeps a picture, then activates the dialog and cancels it with Escape. A second test needs the same steps, so I am lifting them into a fixture member, `quitQuestionHeight`, that returns the height. ASSERT macros only work in functions returning void, so the member reports a missing dialog with `ADD_FAILURE` and returns 0. If the overlay stops taking keys, it breaks out of the retries. It checks that the dialog closed with `EXPECT_TRUE`. The old test keeps `ask` as a one-line wrapper that pushes into `heights_`. One small difference: a missing dialog no longer stops the lambda at once. It records a failure and carries on with height 0.

The new end-to-end test stores "Stored first" and measures the plain height. It then types "Water the plants" and measures again on plan. It goes home through the menu and measures there. It comes back to plan, presses Return and checks that both rows are stored before measuring again. Then it edits the first row, appends " today", measures, presses Escape to store the edit, and measures a final time. The typed and changed heights must each be at least 15 pixels above the plain one, which means the paragraph is really there. The home height must equal the typed one. Both stored cases must equal the plain height.

At the end, today's rows must read "Water the plants||" and "Stored first today||", and the program must still be running, since every question was cancelled. I print the heights so a failure can be read, and keep each dialog as a picture.